The H3 relay tests only ever send CONNECT requests, so nothing checks how the relay answers a request that uses another method, such as a plain GET. We want the relay's refusal of non-CONNECT requests pinned down. It should answer 405, and that should be checked next to the existing 407/403/400/502/200 refusal cases. The test client must be able to send a well-formed request with any method. Separately, the large flow-control test moves a lot of data and should use a smaller payload.

RefusesWithStatus builds a table of cases. Each case gives an authority, an optional proxy-authorization value and the status it expects. The test turns each case into a Tunnel and opens them all through the test client. That client hardcodes ":method" to CONNECT when it submits the request, so there is no way to ask for anything else. That is the gap. I'll give Tunnel a method field that defaults to "CONNECT", so every other test that builds Tunnels keeps working unchanged. The client will then send whatever method the tunnel names.

A non-CONNECT request in HTTP/3 has to carry :scheme and :path. Without them the request is malformed, and either nghttp3 or the relay could reject it before the method check ever runs. So when the method is not CONNECT, the client also sends :scheme https and :path /. I'll note that on the field. The case table gets a method column. The new "not CONNECT" case uses GET with no token and expects 405. It has no token on purpose: the test then pins down that the method check happens before the token check, and a 407 would show the order is wrong. This probably still needs a look against the relay's actual check order. Every existing case just gains "CONNECT", and the loop copies k.method into the tunnel.

Separately, SlowSideHoldsTheOtherBack pushes 48 << 20 bytes. I'll drop that to 32 << 20. That is still plenty to fill the flow-control windows and test that the slow side holds the other back, but it does less work per run. The fill loop steps by 8, and 32 << 20 is a multiple of 8 just as 48 << 20 was, so it still fits.